Today the molecular weight distribution plot refuses too many runs. If a run's last record lacks a final Mn or Mw, or if the records are spaced so widely that the computed curve's averages drift beyond tolerance from the final ones, no curve is drawn, only an error. Users want the curve drawn whenever it can be computed. When it is approximate, or can't be checked, a note above the plot should say how far off it is and that a shorter printing interval helps. The y axis should also be a true density, weight fraction per g/mol, so that the area under the curve means something.

Right now SetPlotSpecial_MWD reads AMN, AMW and MWMON from the last RB record and fails when any of them is missing or not positive. It then builds the distribution from the stored records and compares the curve's own Mn and Mw, taken from AveragesOfCurve times mwmon, against the final ones. If either differs by more than kDistributionTolerance, it fails with a long message built by the local Significant helper. So a run with coarse records, or one that simply never stored final averages, shows nothing, even though the curve itself is well defined. Only MWMON is truly required, because without it chain lengths cannot become g/mol.

I will make Mn and Mw optional. A small positive lambda turns a non-positive or absent value into nullopt, and only a missing mwmon still refuses. The "no polymer" check, where the last record's prod is not above the first, belongs here too, ahead of the monomer check. That way a run with at least two records that makes nothing gets that reason before any other. ComputeDistribution keeps its own refusal path.

Instead of refusing, I will hand the comparison to a new module, distribution_worth, with DistributionNote(stored, mwmon, d, mn, mw). It returns an empty string when the curve is within tolerance and both averages exist. Otherwise it describes the curve's Mn, Mw and the share of polymer it holds, plus how far it sits from the final averages. Moving Significant there removes this file's need for iomanip and sstream. It also keeps the formatting in one place, next to the gap and spacing-bound logic, and stops the plot code from growing. The note goes into plot.note, so the chart can show it above the plot rather than in an error dialog.

The y values change too. The weights are per unit chain length, and dividing them by mwmon makes them weight fraction per g/mol over an x axis in g/mol. The integral over x is then the share of polymer the records cover. That share is below one when polymer was made before the first record, and the note says so. yTitle becomes "Weight Fraction per g/mol". xAxisEnd stays mwmon times d.axisChainLength. The finite check on x stays where it is.

One edge case is ordering. The no-polymer check reads stored.front() and stored.back(), and at that point records is already at least 2, so both exist. Mn or Mw may be absent while the curve is still within area tolerance, and the note must still appear then, because the averages could not be checked. That is why the early return needs both !off and both averages present. The other refusal messages for missing Mn and Mw go away, as does the "too far apart" text.

For tests:
- The existing plot-data tests need their expected y scaled by 1/mwmon, and the new yTitle.
- The constant-tau case should check that trapezoid area equals made/prod, and that the note mentions the share held and polymer made before the first record.
- Well-resolved cases should expect an empty note.
- The edge-case table drops the Mn/Mw/too-far-apart refusals, since those runs now draw.
- A UI test should draw a coarse run whose chains lengthen a hundredfold over five records, and confirm the note appears above the chart.